The search command takes only one keyword and has just --tag and --raw. Users want more from it: several keywords at once, wildcard patterns with '*' and '?', a count of matches instead of the list, JSON output, a list of the matching words with a cap on how many, and filtering by entry kind with --type, where repeated --type values add up. The existing simple single-keyword search must keep working as it does today.

The parsed command line holds search operands as one optional keyword plus two flags, tag and raw. RunSearchCommand reads *line.keyword straight into Cp932Argument, so the structure cannot carry more than one keyword or any of the new options. I am replacing keyword with a vector, keywords, and adding count, json, list_words, an optional std::size_t max_words, and a types vector that keeps the kinds in the order given. For that I need the <vector> and <cstddef> includes. The rule that the last repeated option wins no longer holds for --type, so I am updating the comment above CommandLine to say its values add up. The parser still needs to be changed to fill these fields, split comma-separated kinds, and parse N for --max-words.

I don't want to rewrite the existing search path. Instead I am adding IsTestSearch(): the line counts as the test search when it has exactly one keyword with no '*' or '?', and no option other than --tag and --raw. RunSearchCommand sends everything else to RunIndexSearchCommand and keeps its old body, reading keywords[0]. Tests should cover the edge cases. A lone keyword with --tag stays on the old path. A wildcard keyword, two keywords, or any new flag goes to the new command. --type a,b --type c gives three kinds in order. Repeated --max-words keeps the last value.